The tool canvas progress bar in the main window is a stock Qt progress bar. It does not look or behave like the application's other platform-wrapped widgets such as the slider, canvas and menu items. It should use the project's own progress bar widget so its appearance and behaviour stay consistent across platforms.

In _CreateControls0 the window builds m_ProgressBar1 as a plain QProgressBar. It places it on m_ToolCanvas at 378, 333 with size 112 by 16, anchored R | B, and sets its range to 0–100 and its value to 0. Nearby controls already come from the platform layer through includes like platform/Slider.h and platform/Canvas.h. This bar is the odd one out, so it misses whatever styling or platform tweaks the wrapper layer applies. The fix is to construct platform::ProgressBar instead and include platform/ProgressBar.h. The placement, object name, range and initial value calls stay exactly as they are.

This only works if platform::ProgressBar derives from QProgressBar, or at least offers setRange and setValue. It also has to be assignable to the declared type of m_ProgressBar1. I still need to check that member's declaration in the header. If it is typed as QProgressBar*, an upcast is fine. Code elsewhere that updates the bar should keep working. A test should confirm the widget named "ProgressBar1" is a platform::ProgressBar, still starts at 0 with a 0–100 range, and keeps its anchoring on resize.